The Application module can be told to do something else instead of its real quit, URL, message and question behavior. Tests and small helper programs rely on that. Today this goes through four Set… functions backed by file-local globals, and each public function repeats the same check-then-fallback code. The two message-box paths also duplicate their dialog setup. The overrides should live with the Application class, where tests can set them directly. The fallback logic and dialog construction should each be written once. What users see from Quit, ShowURL, MsgBox and MsgBoxYesNo must not change.

Right now the source file keeps four std::function globals in an anonymous namespace: quitHandler, urlOpener, messagePresenter and questionPresenter. Each has a Set… function that moves a new callable in. Quit, ShowURL, MsgBox and MsgBoxYesNo each check their function and otherwise fall back to the real behavior. For Quit that is QCoreApplication::exit(0), not quit, so windows are not asked to close. ShowURL falls back to QDesktopServices::openUrl. The two message functions build a QMessageBox with the application display name as the title and the active window as the parent. A setter per hook, plus a near-copy of the dialog code, is more surface than the job needs.

I'll move the four functions onto Application as public static inline std::function members. The header can say once that tests set them and that an empty one means the real thing. Callers then assign Application::quitHandler and the others directly, and the setters go away. I'm keeping them on the class rather than in a separate namespace because Application is already the one shared object these helpers belong to. Run also becomes a one-line inline in the header around QCoreApplication::exec, so its body leaves this file. The destructor's "clear the instance if it is me" collapses to a single conditional.

For the dialogs, a small local helper named ask takes an icon, text and buttons. It builds the box with the same title and parent, sets No as the default button, and returns exec(). MsgBox discards the result and MsgBoxYesNo compares it with Yes. One edge case needs care: MsgBox's box now also gets No as its default button, but with only Ok present that should have no effect. The comment explaining why Quit uses exit stays. Each function becomes a conditional expression, and MsgBox casts its fallback to void so both branches have the same type.

Every caller of the removed setters has to switch to assignment. That covers the headless test setup, the crash-saver program, and the Huemix main's message presenter. A project-wide search for the old Set… names should turn up any others. The header no longer needs QObject and QString directly once it includes QCoreApplication, since that pulls both in. It still needs <functional>.

As for tests, the existing headless fixtures already act as a check: quits, messages and questions must still be recorded through the new members, and the recorded answer must come back from MsgBoxYesNo. It would also be worth pinning down that an empty member really does fall back. Clearing questionPresenter should reach the real dialog path, and that is easiest to check in a test that can dismiss the box.